The test image printer paints pages with its own hand-built setup: it fills the image, wires up a painter and transform, and builds a page painter itself. The real picture-file output does this in its own way. Tests that check pixels should see exactly what a picture file would contain, including the chosen paper size, so the fake printer needs to paint through the same document path as picture output.

Today ImagePlatform::print fills the caller's QImage with white. It begins its own QPainter on it and sets a transform of the paper's twipsToPage times a scale of m_dpi/72. Then it emplaces a PagePainter with TwipsPerInch and the dpi. endDoc resets the page and ends the painter. That duplicates what the real image output does, and it can drift from it. The image also always has the caller's size rather than the paper's. I want the fake to drive the real image document instead. In print, I emplace an ImageDocument and begin it with the paper, paper.size and m_dpi. The paint calls go to m_document->page(). In endDoc, I assign the finished image into *m_image and reset the document. Any fill and scaling are then whatever that document does, probably the same as for a picture file, though I still need to check.

The document takes an integer dpi, so m_dpi and the constructor argument become int. outputGeometry no longer needs a cast. The header swaps pagepainter.h and QPainter for sheetimage.h. Its comment should say the image is handed over when the document ends. Callers passing a double dpi need a look. A test should check pixels after endDoc with and without setPaper. It should also confirm the image has the paper's size at the dpi.